The benchmark's posting run (--books-in with --post N) can only be tuned in one way: a page cache size in megabytes. To find out why posting invoices into large books is slow, I want to try any SQLite setting on the posting connection, such as the cache size, or others, and compare timings, without rebuilding the tool each time. I also want to see the statements that a single posting runs, together with their query plans, the way --plans already shows them for the reports. The usage text should explain both.

Today main parses --cache-mb M into an int and hands it to BooksBench::measure_posting. When it is above 0, the session runs "PRAGMA cache_size=-" with M*1024 before the invoices are posted. That covers exactly one knob. Trying synchronous, journal_mode, temp_store, mmap_size or the like would mean adding a flag for each. --plans currently only affects measure_reports, so the posting path, which is the one under study, cannot show its plans.

I'm replacing --cache-mb with a repeatable --pragma P. The values collect in a std::vector<std::string>, and main needs <vector> for that. measure_posting takes the vector and runs "PRAGMA " + pragma for each entry, in order, on the posting session. The old cache option becomes --pragma cache_size=-131072, and I'll put that in the usage text as the example. I'm not keeping --cache-mb as an alias because it adds a second path for no gain in a bench tool. measure_posting also gets the existing plans flag. When it is set, it wraps one create_sales_invoice in print_plans, using the same rng, products and customers as the timed loop. Afterwards it sets the pragmas again in case print_plans disturbed connection state. The header's default arguments change to an empty vector and false, so other callers probably keep compiling, though that still needs a look. The header comment and the usage text get updated to match.

Edge cases: the pragma strings go straight into exec_script, so a mistyped pragma name is a silent no-op and does not show up as an SQLite error. Pragmas are applied after the session.close() that follows the product and customer lookup, so they land on the connection that does the posting. The plan-printing posting is extra and adds to the books, just like the timed ones. To check the result, run --post with two --pragma values and confirm both take effect (for instance by reading them back), and confirm that --plans with --post prints one posting's statements before the timed run.